The simulated instrument source, like the test doubles next to it, still has one-line function bodies and over-long lines that do not match the project's formatting style. Bring it into line with that style so that a formatter run produces no noise, with behaviour unchanged.

Today SimulatedInstrument::SetTimeout and Close put their whole bodies on the signature line, and the echo in WriteData is one long fprintf line that runs well past the width the rest of the code keeps to. The same drift shows up in the recording backend and the device script header, where a single-line Close, a long ternary and misaligned trailing comments break the style, and an include is out of order. So the fix is to reformat all of these together rather than hand-edit one file.

This is whitespace only. SetTimeout still returns m_open, Close still clears m_open, and WriteData keeps its guard, the emplace_back into m_frames and the echo, with the fprintf arguments wrapped but not changed. I keep the unbraced if around the echo rather than adding braces, so the formatter output stays minimal. No test needs to change. The existing ones should pass untouched, and a formatter check that reports nothing to fix is the real confirmation.